When the company letterhead is printed in the classic layout, a long value such as a long company name, address, phone list, VAT number or chamber-of-commerce registration is cut off. Only the first line that fits in its box appears on paper, and the rest is lost. Customers with long legal names or several phone numbers get a letterhead that is missing information. Every letterhead value should print in full. It may use spare room beside its box or print in a smaller size, but it must never be truncated or run past the paper's width.

Right now, laying out the letterhead report (the VaroltoBase.CartaIntestata form, previewed through the report preview hook) places each company field in a text box whose size comes from the report definition. Judging by the symptom, text that does not fit that box is cut to whatever fits on its first line. The laid-out item probably already has both the full `text` and the wrapped `lines`. With a long value, those lines hold only part of the text, so the dropped words never reach the page.

The cause is in how text items are laid out, not in the letterhead data. The fix belongs in the report layout code, which I still need to look at. One option is simply to let a box grow downward and wrap. The classic letterhead stacks fields tightly, though, so growing downward would overlap the next field. My plan has two steps. First, widen the box into empty horizontal room beside it, limited by neighbouring items and the paper width. If the text still does not fit, shrink the font until all of it does. A box that already fits should keep its size and font, so ordinary letterheads look the same as today.

The edge cases need care. A value can be too long even at full paper width, and then only shrinking helps, so I need a floor so the font never drops to zero. Wrapping may break lines at spaces, which is why comparing text against lines has to ignore spaces. Width has to be measured with the same font the printer uses, which `reportFont` should provide, so the check and the layout agree.

The test fills the Azienda table with deliberately long values in all ten fields, several with accented characters and apostrophes. It opens the form, clicks Command1 and then Command2, and captures exactly one previewed report. For each text item on the first page, it checks three things: the joined lines equal the full text once spaces are removed; each line's horizontal advance fits within the item's rect width, with a half-point tolerance; and the rect's right edge stays within the paper width. It also checks that there are exactly ten text items, so no field disappears without notice.